Every file that only compares, prints or converts a record currently compiles the whole nested record machinery inline, which slows builds. Records should compile their operations once, in their own source file. The plan records still need their hand-written JSON reading.

Right now BffPlan and BffPlansResponse each declare their own static fromJson next to ORVANE_RECORD. Under the current record.h rule, a non-template member with that name replaces the generated reader, and the .cpp defines those functions by hand. Once ORVANE_RECORD only declares the operations, fromJson included, and one line in the record's .cpp compiles them, a second fromJson declaration in the struct is probably a conflicting redeclaration. So I drop both declarations from the header and leave priceForPeriod alone.

The existing hand-written definitions in the .cpp, such as BffPlansResponse::fromJson, then become the definitions of the declared readers. After them, the .cpp needs the variant that compiles everything except the reader, once for each of the two records. BffChatwootConfig gets the same treatment, and its RecordReadError note moves into the struct comment.

A test should check three things. A plans response still reads through the custom code, prices included. Nested BffPlan entries still use BffPlan's own reader. Equality, toJson and toString still work for both types.